Reducing a batch of nights with the reduce-night script should be able to use the machine's cores by running several nights side by side, with the worker count set through RAYLEN_JOBS. It must not change the result. Each night's output files must be byte for byte what a one-at-a-time run gives. The combined log must read as the nights' logs one after another, in the order given. If any night fails, the whole run must fail, but the nights that succeeded must still report where their results are. Batch runs are long, and comparing outputs is how we trust them.

Today each process sizes its parallelFor workers from availableCores(), which is the affinity mask. That is fine for one night at a time. If the script starts several raylen processes at once, though, each one would claim every core and the machine would be oversubscribed. So I want a process-wide worker limit that starts from RAYLEN_JOBS, which lets a batch keep each process to its share. availableCores() should honour the limit, and 0 should mean no cap. A separate ParallelFor test checks that a limit of 1 gives one call and that lifting it still leaves at least one core. With that cap in place I can also split the per-column loops in Extract and OptimalExtract over the cores, in blocks of 256 columns. Each column writes only its own result and its own kept flags, so the order the blocks run in cannot change the numbers. Extract's blocks have to be joined back in column order, and the status it reports must still be the first failing column's.

Running side by side creates a risk for the log: output from different nights could interleave. Probably the script has to hold each night's output and print it in the order given, rather than as each night finishes. I still need to check how the script collects exit codes, so that a failing night makes the whole run exit non-zero without losing the other nights' output.

The test should pin down all of this end to end. I sample three nights. I reduce "a" alone with RAYLEN_JOBS=1 and reduce "b" and "c" together with RAYLEN_JOBS=2. The combined log must equal the alone log repeated, with the path renamed to each night. The reduced files must be identical across the three nights. A run of "a" alongside a missing night must exit non-zero and still print the "== results in" line for "a".